When a clip from another camera make is played, its telemetry does not reach the playback view. The gravity graph, the event list, the GPS indicator and the map route stay empty even though the record holds the data. The view should show this telemetry the way it does for native clips.

Right now PlaybackBinding::bindTelemetry listens to telemetryChanged and telemetryCleared but not to timedTelemetryChanged. That signal carries a DrovikClipData, so the graph, the events, the GPS image and the map are all fed from that record. For another make's clip, the controller now emits timedTelemetryChanged with a shared TimedRecord. When that happens, the DrovikClipData sent just before it is empty. The binding ignores the new signal, so nothing gets drawn. I'll connect to it and mirror the existing handler. The handler passes the record to gravityGraphView->setTimedRecord, shows its events, and turns on gps_on and adds the route when gpsDataCount is non-zero.

telemetryChanged always fires first with the empty record and probably hides the GPS image. So the timed handler only needs to show things and never hide them. telemetryCleared still calls setClipData(nullptr), and that also resets the timed record. showEventsOf and addRoute probably need to accept a TimedRecord, which I should check. A test should confirm that a timed clip with GPS ends with the image shown and a route added, and that a clip without GPS leaves the image hidden.